The front-end dump repeats the same three-line pattern whenever it writes an integer array: MenuItemLocked, ClassSettings, PanelValues and ButtonAssign. The "Settings" object is written by a helper in the configuration screen's code, which is not where dump output belongs. I want the JSON writer to handle integer arrays directly, and the settings dump to sit with the rest of the dump code. The output must stay the same.

Right now DumpFrontEnd writes each integer array by hand. It calls Key(...).BeginArray(), loops over the elements calling Int, then calls EndArray, and this happens four times. The element types differ: MenuItemLocked, PanelValues and ButtonAssign are looped as int32_t, and ClassSettings as uint8_t. The config screen uses DumpSettingsFields, which lives in the config code and forces the config header to forward-declare JsonOut. I'm adding a templated IntArray(key, range) to JsonOut. It writes the key, opens the array, casts each element to int64_t so every element type goes through the existing Int, and returns EndArray() so calls can chain like Field does. Each of the four sites then becomes a single call.

I'm moving the settings writer next to DumpTick under the name DumpSettings and declaring it in the JSON writer's header. Its body should keep the same nine fields under "Settings": ButtonA through AnchorKouten. I'm dropping the old declaration and the JsonOut forward declaration from the config header. Anything else that included that header only to get JsonOut needs a check. A test should pin the exact JSON text for the select and config screens and for the screen that writes ClassSettings, so that commas, key order and uint8_t values come out unchanged.